The history recorder has its own small record of what "Envoi" did, and callers have to copy fields from the programmer's result into it by hand. Those copies can drift apart. The recorder should take the programmer's own result of "Envoi" directly, so the history and the journal describe the same send.

Today HistoryRecorder declares a nested Envoi with a message, a portOpened flag and a sent flag. MainWindow::Command6_Click rebuilds it from the programmer's result, computing the flag as "sent is not empty". So the same fact is expressed twice with different types. Every caller, the tests and the history timing measure among them, has to know that translation. I will drop the nested struct and have recordEnvoi take DeviceProgrammer::Envoi. Inside, the checks become sent.isEmpty() and !sent.isEmpty(). I am choosing this over keeping an adapter because the bool carries nothing the byte array does not already carry. It is also the form the window already has at hand.

In the measurement loop in this file, the brace initialiser no longer fits the new type. I will build one DeviceProgrammer::Envoi before the loop, with message and sent both set to 52 'n' bytes and portOpened set to true, and pass it on each run. That keeps the measured path, a sent record followed by an awaited answer, as it was. The recorder tests need a helper for the three cases: port not opened, port opened but the device gone, and sent. A test should also pin down that an answer completes its record.